The application's start-up and shutdown name the voxel cloud's shared resources directly, including that effect's header. Every effect with shared device resources would need the same hand-wiring there. I want the app to create and release all effects' shared resources without knowing which effects exist.

Today CLumivane::Init calls CreateVoxelResources after the window is shown, and Shutdown calls ReleaseVoxelResources before clearing the active effect list. To do that, the application includes effects/voxel_resources.h. The application therefore depends on one particular effect. A second effect with its own shared targets would mean another include and another pair of calls. The effect classes already register their factories through a self-registering list, and that pattern fits here too. Each effect's file registers a create/release pair. The timeline code then exposes CreateEffectResources and ReleaseEffectResources, which walk the list. Init and Shutdown call those two in the same places as the current calls, so ordering relative to the device and to ActiveEffectList::Clear is unchanged.

The voxel file must register its own pair and drop nothing else. A failed create still reports its own reason, and the show continues, because the return value is ignored as before. One thing is uncertain: whether the static registration survives linking when the voxel file is otherwise unreferenced. That needs a check. A test should confirm that after Init the voxel resources exist, and that after Shutdown they report being released.